Only the first controller works today. Reads of $4017, the second pad's port, always return 0, so two-player games never see player two. The second pad should behave like the first. Each pad shifts out its own eight buttons, in the order A, B, Select, Start, Up, Down, Left, Right, and starts over on the ninth read. Reading one pad must never move the other. A single strobe on $4016 must restart both pads, as it does on the console. This lets two-player games be played.

Right now `bus_read` answers $4016 from `MachineState.JoypadBits` at `JoypadShift`. It steps the shift with `& 7`, so the ninth read wraps back to bit 0. Any other address in that area but the $4015 status, $4017 included, falls through to `return 0`. `bus_write` clears `JoypadShift` only when $4016 gets a value of 0. I plan to add `Joypad2Bits` and `Joypad2Shift` to the machine state, laid out like the first pad's fields. $4017 reads them in the same way. The $4016 write with 0 clears both shifts, because the real strobe line is shared. I could give $4017 writes their own reset, but that would be wrong: the second pad has no strobe of its own. `bus_device_state` should also pack the second pad's bits and shift, so state comparisons see both pads. What else depends on that packing still needs a look.

I am replacing the existing joypad test in this file with one that covers both pads. It sets pad 1 to 0xA5 and pad 2 to 0x3A, strobes, and then mixes reads of the two ports in an irregular order. Each digit read goes into a `std::string`, which needs `<string>`, and the whole string is compared at once. A mismatch then shows where the two pads tangled. The order makes pad 2 wrap after its eighth read, and pad 1 wraps on the last read, so both ninth-read restarts get checked.

After that, the test checks the reset rules. Writes of 1 and then 2 to $4016 leave the shift alone. A write of 0 to $4017 must not reset pad 2: after nine reads its shift is 1. Finally, a write of 0 to $4016 brings both shifts to zero.